When the offer to start at log-in appears, the main window grows taller to fit the bar at its foot, even though the window otherwise has a fixed size. The offer should sit inside the window's status bar instead, so the window keeps its size and every control keeps its room.

Right now AutostartOffer takes the window itself. It remembers the window's minimum height at construction. In setShown it returns early if nothing changes, toggles the bar, and calls setFixedHeight with that height plus the bar's height. So a window of fixed size jumps in height whenever the offer appears or goes away. The bar also lives in the form as autostartOfferFrame, placed below the controls. I would rather not keep growing and shrinking the window. I also don't want to squeeze the form, because every control has to keep its geometry.

My plan is to pass the status bar instead. The QObject parent becomes the status bar, and the window comes from statusBar->window(). The bar is hidden first and then added with addWidget. setShown then only sets visibility, and windowHeight goes away. MainWindow has to pass its status bar, and the frame's entry leaves the form-layout test. The test should check that the window stays at 482 by 308 both ways. When the offer shows, the bar should lie whole within the window and below the form. Every visible control should stay inside the form, and the buttons should get at least their size hint.